Cleaning a tree node's chunks is slow on the common case. Nearly every node keeps all of its chunks, yet each one still goes through the full chunk walk and rebuild. The cleanup should return early and cheaply when nothing would be dropped, so that large trees process faster.

Today cleanChunks iterates nodeChunks(node) for every node, building a fresh chunks string and counting drops. That happens even though most nodes keep every chunk, so the decoding and copying are wasted work. I want a pre-scan over node.chunkBytes that handles the common shape: a one-byte id and a one-byte length. Both must be under 0x80, which I check by OR-ing the two bytes. The length must also fit in the remaining bytes. For each chunk, the pre-scan applies the same keep tests the slow path uses, nodeChunkFits, plus isKnownNodeChunk when node.suspect is set. If the scan consumes the whole buffer exactly, nothing would be dropped and I return 0. Otherwise I fall through to the existing loop unchanged. That includes any multi-byte id or length, a failing chunk, or trailing garbage.

I chose this over rewriting nodeChunks because it leaves the correctness path untouched. The fast path only ever says "keep all", never "drop". The `size - p >= 2` guard avoids underflow, and an empty buffer returns 0. Tests should cover these cases: all-short chunks kept, a long length (at least 0x80) still handled, a suspect node with an unknown id, a truncated final chunk, and equal results against the slow path.